Decoding single-byte text to UTF-8 with the AVX2 kernel leaves speed unused for the commonest case, Latin-1 letters in windows-1252 or ISO-8859-15. The kernel looks up every non-ASCII byte, even bytes whose Unicode value equals the byte itself. It also stops whenever fewer than 128 bytes of output room remain, so the tail of each output piece falls back to the slower block-by-block code. Blocks of ASCII and such letters should be written directly, right up to the end of the room. Output must match the scalar path exactly for every output size.

Today `decodeSingleBytesToUtf8` calls `textKernels().decodeBytesToUtf8` with `form.highUnits` only. The AVX2 kernel refuses to work below 32 bytes of input or 128 bytes of room. It builds both window lookups up front and runs each 32-byte block that is not plain ASCII through the lookup. For windows-1252, every byte from 0xA0 up maps to the code point of its own value, and for ISO-8859-15 most of them do. Those units are just the bytes widened to 16 bits, so the lookup is wasted work. The 128-byte floor exists because a looked-up block can grow to three bytes per character. A block of ASCII and own-value bytes grows to at most two bytes each, which is 64 bytes for 32 input bytes.

So the form needs to carry one more fact: the first byte from which every byte up to 0xFF is its own unit. I'll compute it once in `fuseChain` with `firstOwnByteOf`. It walks down from 0x100 while `decoder.unitPerByte()` holds and `table().units[first - 1] == first - 1`, and stops at 0x80. A decoder whose 0xFF is not its own unit, or that has no unit per byte, gives 0x100. I'll pass this value to the kernel as a new argument. In the kernel, a single signed compare against a broadcast of that byte flags the non-ASCII bytes below it. A value of 0x100 becomes 0, so that every byte of 0x80 and above is flagged. A plain per-byte mask for the decoder would also work, but the suffix form costs one compare and covers the tables that matter. Building the lookups lazily lets all-Latin-1 text skip them entirely. At the end of a piece, with less than 64 bytes of room, I'll write the block aside and copy whole characters until the next one no longer fits.

Filling the room to its end creates a new edge in the `SingleByteToUtf8` loop. Before, it returned `outputFull` only when `out == capacity`. Now the direct path can leave one byte of room while the next byte needs two or three. The code after that check takes only what stopped the blocks, so it should not be reached in this state. I'll add `nextCharacterOverflows`, which reads the length from the top byte of `form.utf8[byte]`, and return output-full when that length exceeds the room. A zero entry is a byte without a character, and it must not count as an overflow, because it has its own handling further on.

Other edge cases: ISO-8859-15 is own-valued only from 0xBF, so the lookup path must still handle the euro sign and the other replaced letters below that. Bytes 0x80–0x9F in windows-1252 stay on the lookup path. Tables with no own-valued suffix must behave exactly as before, apart from the lower room threshold for pure-ASCII blocks. The x86 and any other kernel implementations also need the new signature, and that still needs a check.

The kernel test should add ISO-8859-15 and generate letters from 0xA0, so that blocks of purely own-valued bytes actually occur. It should step the first output size by one through the range where such a block meets the end of the room, around 56 to 72. That pins down the partial-block copy and the output-full return against the scalar result.